The sphericity test computes its own Cholesky factorisation of the error SSCP matrix E. It needs its own workspace-backed storage for this. Meanwhile the linear model is moving to a Cholesky-based MANOVA eigenproblem and will already hold E's factor when E has full rank. The test should reuse that factor rather than factor E a second time. Its results must stay the same.

Right now MauchlyTest takes a LapackWorkspace in its constructor and is non-copyable. It owns a RealMatrix factor. Inside logW it calls errorSscp.cholesky(factor) and returns false if that fails. It then builds ln W from 2 Σ ln R_ii minus t ln(tr/t). LinearModel is changing so that solveEigenproblem gets the rank of E from its eigenvalues. For a full-rank E that is needed by a MANOVA test, it forms E's upper Cholesky factor as errorFactor and uses it for R⁻ᵀ H R⁻¹. If a factorisation fails, the rank drops by one. Because of that, a full-rank E in compute always comes with a successful factor, and a second dsyev-free Cholesky inside the test is just waste.

I'll remove the constructor, the deleted copy operations and the member. The test becomes a plain value type. compute will take errorFactor as an argument, and logW becomes static and reads the factor's diagonal. The early return for t < 2, errorDf ≤ 0, or errorRank < t stays where it is. That means the factor is only read when E has full rank, and I'll assert that it is t × t there. logW's false now only means the result is not finite. The open point is whether LinearModel forms the factor when no MANOVA test is needed but sphericity still is. The header comment there says "when a MANOVA test is needed", so the caller needs a look. The LinearModel constructor already stops passing a workspace to mauchlyTest. A test should check that W and p are unchanged for a known full-rank E, and that a rank-deficient E is still not formed.